A placed photo attached to a report is held open by the report's own duplicate descriptor, so it stays open after the step that placed it has closed it. The report should rely on the step's descriptor instead, and treat the photo as gone (error 53) once the step closes it.

Today RptImage::Attach takes a pointer to the step's descriptor and duplicates it with F_DUPFD_CLOEXEC into placed_. That copy lives as long as the image does, so the step cannot really let go of the photo. The report compares against that copy in IsHeld both when attaching and in OpenAttached. I can't just keep a raw pointer to the step's descriptor, because it could dangle once the record goes away. So AttachPlacedFile takes a shared_ptr to a const FileDescriptor. The image keeps that pointer and checks *placed_, and a descriptor the step has closed then fails IsHeld, which reports ENOENT.

A null pointer becomes an empty descriptor, so it still counts as placed and is refused, the same as an invalid one before. This lets me drop the fcntl include. XmlReader::PlacedPhoto returns record.Placed, or null where it used to return the static kNone. The fake sets placedHeld from placed && *placed, and the test builds its held descriptor with make_shared. A test should also pin that the file reads as gone once the step closes the shared descriptor.